The host-process tests that compare each device's output records break when the host writes more than tracker and wand records, or adds a host-side timestamp field. Their comparisons should cover only tracker and controller records, ignore both time fields, and not depend on the exact JSON layout.

Right now recordsByDevice files every output line under its "device" field and strips only "time":...,. If the host now emits other record types, they land in the per-device lists and break the comparison. That includes lines with no device, which would fall under the empty key. A new "host_time_us" stamp would also leave each record varying from run to run. So I skip any line whose "type" isn't "tracker" or "controller". I widen the regex to drop both time and host_time_us, keeping the trailing comma as before. I read fields(line) once rather than twice.

The capture test has the same fragility. It builds its expected records through Output::jsonLine and zeroes p.time. I'd rather it compare decoded values directly: tracker pose, or controller valuators and buttons, tagged by kind and ID. That stops tracking JSON layout, and the PacketRecords comment needs updating to match. The tests should still show that per-device order is kept and that the values match across runs.